Some of the test support code doesn't match the project's formatting rules. There is a stray extra blank line after the includes, and some declarations are wrapped by hand where the formatter would lay them out differently. The file should look exactly as the configured formatter leaves it, so a formatting check passes and later diffs show only real edits.

This test helper file sets up a QApplication through a global gtest environment. Its installPack helper writes a resource pack into a fresh archive. None of that behaviour needs to change. The problem is layout. There is a double blank line after the gtest include. The qtEnvironment registration is split across two lines, though it fits within the column limit on one. The installPack parameters break after the third parameter, not right after the opening parenthesis. Running the formatter over the tree probably touches many files the same way, including the matching header declaration of installPack with its default arguments, so I keep the two in the same shape.

I let the formatter decide every line rather than hand-tuning it. Otherwise the next formatter run would just undo my edits. No tokens change, so the build and tests should behave exactly as before. The only useful check is that the formatter reports nothing further for this file.